When a search or chart load fails, its result carries only a finished Korean sentence. Callers cannot tell what kind of error happened. Each load should report the error itself, and the window should compose the Korean message the user sees, so the loads stay free of presentation.

Today SearchLoad::end takes a QString failure, and SearchLoadResult holds it as a ready-made Korean sentence. requestPage builds "검색어를 보낼 수 없습니다: …" from a UrlToolsError, and pageLoaded formats the host's reason into "검색하지 못했습니다 (%1)". ChartLoadResult likewise stores a string and decides failed() by whether that string is empty. The user's wording is fixed inside the load, and the error's code is lost along the way. I will carry a platform::Error instead. ChartLoad's failed() then tests the error, and an empty chart page gets a NotFound error with its Korean reason.

Keeping the wording in the window requires knowing that the keyword was refused, which an Error alone may not say. So the result also gets a keywordRefused flag, set only when nothing was shown. The window's text checks for TooLarge where the old code checked kErrOverflow. I still need to confirm that error.error() maps overflow to TooLarge. Tests should pin down that a too-long keyword still reads "검색어가 너무 깁니다", and that a later failure after a listed page still shows nothing.